The Windows rules about names and paths are buried as private helpers inside the save code. These cover device names like CON.TXT, forbidden characters, and the long-path prefix. Other code cannot ask the same questions before touching a file. Make these rules one shared, tested place that saving and anything else can rely on, so each rule is written once.

In the save code, CheckTarget refuses a target through two file-local helpers. namesDevice strips the last name down to its base before any dot and trailing blanks, then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9. hasForbiddenCharacter rejects * ? " < > | and any colon not at position 1. TemporaryNameFor also does its own check: it uses kMaxPath and isDrivePath to decide when to prefix \\?\. I am moving these into a paths namespace in the shared header, next to kMaxPath. TemporaryNameFor keeps its rule that a target over kMaxPath gets its temporary as is, so the target itself is refused and not silently passed through. It then defers to longPathForm. CheckTarget calls the shared functions.

The device-name test in the save tests moves to the paths tests and extends to forbidden characters. It should cover C:x.txt as allowed, x:COM1 as a device, and a quote in a directory name as forbidden. It should also pin down longPathForm: only a deep drive path with "\" alone takes the prefix. Short paths, paths with "/" and UNC paths stay as they are.